The channel filter in the sound engine's second pass builds its per-sample truncations from compiler-specific vector builtins and hints, and the left/right pair types exist only in this file. The engine should build on compilers that lack those builtins, and other sound code should be able to use the same pair types. Mixed output must stay bit-for-bit identical, because any change in rounding would be audible as drift or noise.

This file defines Pair (two doubles), PairInt (two int32) and PairSum (two uint32) locally. FilterSample truncates the filtered state by converting Pair to PairInt and back to Pair with __builtin_convertvector. It then adds the scaled sample to the running sum by converting to PairInt and then to PairSum. NextPhase uses __builtin_expect on the once-a-cycle wrap. These builtins tie the code to particular compilers. My plan is to move the typedefs into a shared sound/sample_pair.h and give the two conversion chains names there, TruncatePair and TruncatePairToSum, so the compiler-dependent part lives in one place. The branch hint becomes the standard [[unlikely]] attribute.

The helpers must keep the exact semantics. The double-to-int32 step truncates toward zero, not to nearest. The int32-to-uint32 step reinterprets negative values modulo 2^32, and the sum depends on that wrap. A fallback that converts element by element has to do the same thing, including for negative fractions like -0.5, which become 0. Doubles outside the int32 range are not defined by either path. The "checked" variant right after FilterSample probably exists for filters that may leave that range, and it probably uses the same builtins, so it still needs a look. Other files that might redefine Pair also need checking. A test should compare mixed output sample by sample against the current build, with negative, fractional and near-boundary levels and with phase wraps included.